Every program that shows script windows, whether a benchmark, a demo, a tool or the tests, has to build the application, its Qt views, the script windows and their views in the right order and keep them alive in the right order. That setup is fragile and repeated everywhere. Constructing the program's Qt views should be enough to get all of them, and the script-window benchmark should keep working, including its run that has no view.

Today the benchmark builds app::Application, then program::QtViews, then app::ScriptWindows, and, unless the action is RunAllStepsWithoutView, a script::ScriptViews. That last object takes over the application's showWindow and onQuit hooks and must be created after the other views and destroyed before them. With the ownership moving into QtViews, which is built from the host alone, the benchmark takes the application from views.app(), the windows from app.scriptWindows() and the script views from views.scriptViews(). ScriptViews then always exists, so "no view" can no longer mean that the object is missing.

Instead I keep a withView flag and call showSharedWindow only when it is true. The window is still loaded, but no frmScriptOpsView is made for it. The view lookup and the "no script window" skip depend on the same flag. The no-view run then measures the script run without Qt rendering, as before. I still need to check that sharedWindow() is valid without a show after app.start(). The other callers, such as the demo main, the tool main and the test fixture, get the same construction in their own files.